A scroll area that sizes itself to its content reports the wrong height for a page that has not been shown yet, or whose groups were just rearranged. Pages end up clipped or too tall until something else triggers a relayout. It should report the correct needed height immediately, without waiting for event processing.

Right now VerticalScrollArea::WholeHeight takes the content widget and returns LeastHeight(content, width), or 0 when there is no content. LeastHeight relies on what the layouts already report plus the widget's minimumHeight. For a page never shown, polishing has not run yet, so style fonts and margins are missing. The layouts also keep cached size hints. A hidden child does not tell its parent layout when its needs change, and a rearranged group only tells its page once posted events are handled. So the height is computed from stale or unpolished data.

Before measuring, I call ensurePolished on the content. Then I invalidate its layout tree recursively, walking each item's nested layout. I also call updateGeometry on every descendant and invalidate any layout a child owns. I could process events instead, but that would re-enter the event loop from a size query. Forcing the caches clear is more contained. The cost is a full subtree walk on every call, which is probably fine for settings-sized pages. A test should build an unshown page, change a child's contents, and check that WholeHeight matches the height the page gets after it is shown. A second test should do the same after moving a group.